When the desktop's tray host is briefly gone, for example while a panel restarts, a tray icon or tooltip update is lost without any sign. The caller is never told. The update should report whether it reached the notification area and log the failure, so the connected state can be shown again once the host returns.

Today CMainTray::Update stores the state, rebuilds the tip, swaps the icon when the selector changes and sets the tooltip, then returns void. If the shell's notification host is away at that moment, the change goes nowhere and the dialog believes the tray is current. I want Update to return bool. It returns true when there is no icon at all, since there is nothing to bring up to date. It also returns true when the host is present after applying the change. Otherwise it logs "Shell_NotifyIcon failed, error code %u" with ERROR_TIMEOUT (1460) and returns false. Checking isSystemTrayAvailable afterwards is the closest signal Qt offers, so I route both it and the constructor's check through one host probe.

Tests cannot make a real panel disappear, so a static SetHostProbe lets them supply the answer. Callers that set the connected state (1, 1) should probably go through a dialog helper that retries on false on a timer. That timer then has to be killed in the destructor. A test should pin down three cases: false plus the log line when the probe says absent, true when it says present, and true when there is no icon.